In games where only a complete suit run goes to the foundation, autoplay after a move misses runs that become complete on the destination row. It only checks the source row. Autoplay should send home every run that the move completes, wherever it now sits.

Today autoplayAfter narrows its work after a stack move. It assumes that only the card uncovered on the source column c can have become playable. For whole_suit_foundation games it adapts this by checking completeRunOnTop on c and whether firstEmptyPile has a place for that suit. That reasoning fits single-card foundations. It breaks when whole runs go home, because moving a partial run onto another row can finish a 13-card run on the destination. The source-only check then returns early and leaves that completed run sitting on the tableau.

I could add a destination check alongside the source one. But several move kinds, and how they interact, would need the same care, and these games are rare enough that precision is not worth the risk. So for whole_suit_foundation I call full autoplay(w, nullptr) up front and return. The per-kind shortcuts stay only for single-card foundations, where the source branch loses its run-specific case. A test should move a partial run onto a row so that it completes a full suit there, and expect that run to go to the foundation.